When the pointer is off the 3D view, the main window's per-frame step sends an Alt release every frame, even when Alt is already up. That event makes every idle frame redraw. Only an Alt that is actually held as the pointer leaves should be released, so idle frames stay idle.

Right now CtolvaneBuilderDlg::afterFrame calls g_input->getKeyboard()->onAlt(0) whenever the keyboard exists and app_.acceptsMouseInput() is false. It does this every frame, drawn or not. The release is unconditional, so each frame produces a keyboard event, and that event probably marks the frame as needing a draw. The window never settles while the pointer is elsewhere. The fix is to also require keyboard->isAltDown() before calling onAlt(0). Then a held Alt is still let go of, and nothing happens once it is up.

I want this logic on the app, not left inline in the dialog, because the dialog can't be driven in a test. So the app gets a method that the dialog calls, and it takes over the simInput/simKeyboard includes the dialog no longer needs. The test closes the mouse gate and installs this step as the after-frame hook. It should pin down four things: an idle frame is not drawn, pressing Alt draws, Alt ends up released with a draw for the release, and the frame after that is idle again.